Inside a container whose seccomp filter refuses waitid or pidfd_send_signal with EPERM, or on a kernel that lacks them (ENOSYS), the library cannot reliably end or reap its solver helper. A killed helper, or a stopped one that the library lost, can stay behind as a zombie. Helpers should still be ended and reaped by their pid, with no zombies left, whichever way the calls fail.

Today `Kill` falls back to `kill` by pid only when pidfd_send_signal fails with ENOSYS. A filter that answers EPERM makes it return without the helper ever receiving SIGKILL. `ReapIfEnded` falls back to a wait by pid only on EINVAL, so ENOSYS or EPERM from a refused waitid returns -1 and the helper is never reaped. I want to invert both tests. Only the answers that really settle the matter end the attempt: ESRCH for the signal, ECHILD or EINTR for the wait. Every other failure goes on to the pid path, which `MaySignalByPid` and `MayReapByPid` still guard through the start time. Listing each errno a filter might choose would break with the next filter. A stopped helper that was lost may still be running after `EndNow`. `Lose` should remember it whenever the wait reports `kRunning`, not only when it could not be signalled. `Ended` and the mismatch path in `Exchange` need the same, through a locked variant of `Remember`, because they run without `mutex_`.

The test harness has to learn to deny pidfd_send_signal and waitid, add `refuse=` for EPERM, and add `cont-helper` so that a stopped helper can finish. The cases should pin both errnos: helpers killed between solves still give the expected answers, a lost stopped helper does not block the next solve, and the final zombie count is 0.